Files whose names use letters outside code page 1251, such as Chinese, Polish or Greek, are not handled well. A character outside Latin-1 and the Cyrillic block cuts the name short, and a name that converts to nothing falls back to the short name. Restored files then come back under mangled names, and two names that differ only in such a letter can collide.

Restore should write every file and folder, deleted ones included, under its real name exactly as the volume holds it. The analysis tree should keep showing 1251 text, with "?" for each letter 1251 lacks, and never a cut or empty name.

Today a name from the disk becomes code page 1251 early. The existing FileRecord case shows what follows: "ab€cd.txt" becomes "ab", with no extension. That one converted form probably serves both the tree and the restore. So a Chinese folder loses its name, and "ab中.txt" and "ab文.txt" turn into the same thing. The restore then either merges them or numbers one of them, and neither matches what the volume holds.

I could just widen the 1251 conversion so every unknown character becomes "?". That fixes the cutting, but the restored names would still lose their letters, and those two files would still collide as "ab?.txt". So I want two forms of each name. The 1251 form, with "?" per character and one "?" per surrogate pair, is for display. The UTF-16 form is kept for restoring, written as UTF-8 on POSIX and through the wide functions on Windows.

The naming rules also need UTF-16 versions. safeName, numberedName and foldedName have to act on real names and keep today's rules. Nothing may leave the folder. A lone surrogate becomes "_". Length is capped by characters and by UTF-8 bytes, so a Chinese name is cut sooner, and a surrogate pair at the cut is kept or dropped whole. The extension is kept. Namesake comparison has to fold case in Latin, Greek and Cyrillic. For UTF-8, a lone surrogate becomes U+FFFD. The FileRecord expectations that describe the old cutting must change, and so must the "empty long name" case: a non-1251 name keeps its "?" form instead of the short name. A Windows test should restore the same fixture through the wide API.

This test uses world-names.img. It restores with --all --full and compares the restored files with the manifest's non-empty files of volume 0, each under Razd0/ with its fls path and md5; I expect 14. It checks that the output lists a deep Chinese path. It also runs analyze with --all-files --with-system --deleted and looks for the "?" forms in the tree, including "ab?.txt" appearing twice. Two practical points in writing it: test macros make narrow text of their arguments, so the u8 strings stay outside them and go through the utf8 helper, and question marks are written "\?" where two before "/" would otherwise be read by the compiler as a trigraph.